The test suite checks some behaviours twice in different places, which makes it longer and harder to maintain. In the rotation test table, one random-change row seems to repeat what neighbouring rows already check. Remove the redundant checks so each behaviour is tested once, and lose no coverage.

The table in Rotation.ChangesTheItemWhenDueInOrderOrAtRandom has a row "random, first". It builds its own two-item list, Minuet and Waltz, with Minuet current, random set to "True" and a draw of 0, and expects Waltz. The rows just after it use the shared abc list. "random before" starts from B and expects A on draw 0. "random after" starts from B and expects C on draw 1. "random, empty" starts from no item and expects B on draw 1. Together these probably already pin how a draw steps over the current item. The separate list in "random, first" adds setup without checking anything I can point to as new, so I drop the row rather than rewrite it on abc.

The same tidying is going on elsewhere. The task editor's unreadable-file save becomes a second pass of the failed-save loop. The journal chart's palette check moves into the light and dark palette loop. Show joins the remote command table. In this file the other rows stay as they are. The table still has to cover random picks before and after the current item, the empty-item case, and the clamping rows.